When the display goes away during a match, the process is ended from inside the message loop and nothing else runs. The engine is left running, and the match is never ended, scored or reported. Losing the display should end the run as a normal close does, and the process should exit with a meaningful status.

Today TApplication::Run shows the main form and loops on HandleMessage until terminated_ is set. SIGTERM, SIGHUP and SIGINT close the main form through that loop, so the form's close handling runs. A lost display is different. The window system ends the process on the spot from inside the loop, and no message can be handled after that. I want the application to expose CloseOnEndOfSession to arm this handling, plus an OnDisplayLost callback that runs when the display is gone and returns the exit status. The callback is a std::function<int()>, so the header needs <functional>.

The hook has to know whether the loop is live. I add a running_ flag that Run sets before looping and clears after. I also befriend an EndOfProcess function, probably the exit-time handler that checks running_ and calls OnDisplayLost. Its actual behaviour still needs a look. The callback cannot touch windows. The referee side gets EndRunAtOnce, which stops the engine, sets StopRequested, calls OnClose directly, and ends the match only if it has not ended yet, so a match is never scored twice. A test should lose the display mid-match and check that the engine stops, the match is reported once and the exit status comes from OnDisplayLost.